Serial and Ethernet transfers from the work screen travel different ways today. The transfer port has separate serial and Ethernet entry points, and serial orders are built apart from the main path. We want a single transfer order that says which link it uses and is handed over the same way for both, with its checks run before hand-over. That keeps the two paths from drifting apart.

Today CTransferGlue::StartTransfer branches on comm.IsSerial() and calls either StartSerialTransfer or StartEthernetTransfer on the port. SendScaleInfo calls StartSerialTransfer directly. CResultScreens builds its own SerialOrder and ResultLoopOrder. The order stores dataKind, and its scales are raw list lines from GetChosen(). I am giving TransferOrder a link field, renaming dataKind to kind, and making scales parsed entries that each still keep the original line. A single Dispatch then calls CheckOrder on the port, attaches the rows and calls StartOrder. I prefer this to adding a serial branch in yet another place. The "Communication Setting error" check now applies only when the link is Tcp and no scales are chosen, which keeps the current rule that serial may run without a chosen scale.

The tests need updating. RecordingTransferPort should implement CheckOrder by always accepting, and StartOrder should sort orders into m_serial or m_ethernet by link. A Lines helper gives the scale lines back, so the tests can still compare them with GetChosen(). The assertions move from dataKind to kind. They should also pin that Trans, BroadTrans and ScaleInfo orders still reach the right link with the same kind, scope, comPort and language as before.